The test pupil that plays lessons cannot place a sorting card that shows no word and whose sound she never heard. It gives up on such a card, and the page stalls. She should drag it to the column the lesson names for the event she is on. Tests should also be able to tell which card she placed blind. Separately, a page's own hand-in button should be pressable.

Today, in answerOnce for middle_common_classification_new_1, a blank card is matched only through m_lastEventSound. If she heard nothing for it, the word stays empty and she returns false. I want her to fall back to the lesson's event she is on. If she has already placed that one, she takes the first event of the type that is not yet in m_done as " placed <id>". Such a card showed her nothing, so answerAgain must not erase its "placed blank" entry. Otherwise, when the page asks her again, she would guess again with nothing to go by. The header gets draggedNothing and cardPlaced so the test harness can record the blind placement. The harness resets the flag before each move and reads the id afterwards. I also declare handIn and a pressWayOn helper beside goOn, so a page's own 完成 or 提交 button can be pressed.

Tests should pin down three things. A card that shows its word, or only says it, is not placed blind. A card that shows and says nothing is placed by the lesson's word and counted as blind. When two events share a column, a blank card lands there whichever of them the page sets out first. The sound of an earlier card should name no later card; probably that still needs checking against how m_lastEventSound is cleared.